The profile code still builds a Windows path for its settings files. It stores them in the Windows directory and reads and writes them through _wfopen and CreateDirectoryW. The Windows programs use the system's private-profile service instead, so this branch is dead code that has to be maintained. Windows builds should stop compiling it, and the other platforms should keep working exactly as now.

Today ProfileLocation, ReadFile and CreateParentFolders each have a _WIN32 branch. ProfileLocation returns GetWindowsDirectoryW plus the bare name. ReadFile uses _wfopen, _fstat64 and fread. CreateParentFolders splits the path on either slash and calls CreateDirectoryW. All of this needs windows.h and WinText.h. Since the Windows programs go through the system's private-profile service, I'll fence ProfileLocation and the ProfileFile class in the header behind #ifndef _WIN32. In the source I'll drop the Windows includes and branches and fence kLargestProfile, ReadFile and CreateParentFolders the same way. A runtime dispatch would keep code nobody calls, so I'm not doing that.

ParseProfileInteger, ProfileLookup, ProfileReplace and EProfileWriteError stay outside the guard, because they are pure text functions that Windows code may still use. I also need to check that no Windows translation unit still names ProfileFile or ProfileLocation, and that the ProfileFile definitions in the source end up guarded too. Tests should pin down that the XDG_CONFIG_HOME and ~/.config lookup still works on POSIX, and that the Windows build still compiles and links the text helpers.